The link protocol now has two media messages: one carries a single media datagram over the link when UDP does not get through, and one has the server hand each call member the call key, that member's sender id and the server's UDP port. Neither message is covered by the wire tests yet. I want the tests to check that both round-trip like every other message. They should also check that each size and range limit is enforced at its exact edge, and that the sender refuses to frame anything the peer would reject. Without that, a drift in the limits could go unnoticed.

The wire tests work from a few fixed places. EveryMessage returns one sample of each message type, probably for round-trip and coverage checks. decoderRefuses_data builds rows with fromClient and fromServer, each pairing an encoded message (often bent by With on one field) with the expected error text, or an empty string when it should be accepted. senderNeverFramesWhatThePeerRefuses checks that Frame rejects what the decoder would reject. TMediaDatagram and TMediaKey now sit in the TMessage variant, so each needs a sample in EveryMessage. The datagram sample only needs to be opaque bytes, because the wire never looks inside it. The key sample needs exactly CallKeyBytes bytes, a sender id other than 1, and a non-zero port, so a round trip proves every field survives.

For limits I want rows on both sides of each bound rather than only a failing value. A datagram of exactly MaxDatagramBytes must pass, and one byte more must fail with "media.d: too long". The key field goes through FixedBytes. One byte short comes from its own size check ("media_key.k: too short"). One byte long comes from the underlying Bytes limit ("too long"), so both paths get a row. The sender id has a minimum of 1, so 0, described in the row name as the server's own, must fail with "media_key.id: out of range". The port must accept MaxPort and refuse MaxPort + 1.

TMediaKey is declared as coming from the server only, so a client sending one must get "media_key: not from this side". The datagram is marked Either, and I test its limits from the client side.

On the sending side, a default-constructed TMediaKey has an empty key, which the decoder would call too short. Frame should therefore refuse it. That check belongs in senderNeverFramesWhatThePeerRefuses, so that framing and decoding stay aligned.